Two test fixture builders, MovingQuadFile and TurningBoneQuadFile, each spell out the same ASCII FBX animation curve by hand: two keys at frames 0 and 10, linear interpolation, and only the end value differs (10 for the move, 90 for the turn). Any fix or extension to that curve text has to be made twice and can drift between the copies. I want the curve written once and shared by both fixtures, so the curve is easy to reuse in further tests. The generated files must stay identical to what the fixtures produce today.

Right now MovingQuadFile and TurningBoneQuadFile each build a local Curve string by concatenation. The string is the same in both: an AnimationCurve header for object 60, a Default of 0, KeyVer 4009, then KeyTime {0, 10 * TicksPerFrame}, KeyValueFloat {0, end}, KeyAttrFlags {4}, KeyAttrDataFloat of four zeros, KeyAttrRefCount {2}, and a closing brace. Only the second KeyValueFloat entry differs between them, 10 in one and 90 in the other. The comments on both fixtures already describe this as a linear ramp from frame 0 to frame 10.

I'll pull this into a small free function next to Connect and AsciiFbxArray. It takes the end value as a double and returns the curve text. Both fixtures will then set Curve from that call. I'm making the end value the only parameter. I'm not also parameterising the curve ID, key frames or flags, because both callers use 60 and frame 10. Adding more parameters would only invite the copies to diverge again, and a later test can widen the signature if it needs to. The name should say what the curve does, a linear ramp to frame 10, and a one-line comment should note that it is curve 60 and starts at 0.

The main thing to keep exact is the output text. The string pieces have to come out in the same order with the same tabs and newlines. The end value has to pass through AsciiFbxArray the same way it does now. Before this, the literal 10 or 90 sat in a braced list where it may have been converted to the array's element type; now it arrives as a double. If AsciiFbxArray prints doubles differently from whole numbers, that could change the text, so I should check that the formatting is the same. Everything else in the fixtures, such as the geometry, the connections and the object IDs that link to curve 60, stays as it is. Nothing outside this test file calls these fixtures, so nothing else needs to change.

No new test is needed. The existing tests that load the moving quad and the turning bone quad should pass without changes, and that is what shows the generated files are the same. If any expected position or angle at a middle frame shifts, the refactor has changed the curve, and I need to look at it again.